Fraction formats break down at the edges. A code with a wide denominator such as "# ????\?/?????" searches every denominator one by one. Huge values under "?/?" overflow the numerator, and under "# ?/?" a value like 1E+300 loses most of its whole-number digits. Denominators written with zeros ("# 00/00", "0 00/000", "# ?/000") should be zero-padded on the left, and a zero fraction should show as 0/001 rather than blank. Large negative elapsed times should show the overflow hashes, as large positive ones already do. Everything should match what spreadsheet users expect.

Today `nearestFraction` tries every denominator from 1 to `largest`, rounds `part * den` with `std::lround`, and keeps the one with the smallest error. With "?/?" that is a handful of steps. With "# ????\?/?????" it is up to 99999 per cell. When there is no whole part, `part` is the whole magnitude, so `lround` on 1e20 times a denominator cannot fit a long. I want an answer whose cost does not grow with the denominator's digits. I also want a numerator that always fits.

Continued fractions give both. I walk the convergents p/q until the next denominator would pass `largest`. Then I compare the last convergent with the best semiconvergent, p0 + k·p1 over q0 + k·q1, where k is the largest multiple that still fits. Whichever is closer wins, and the convergent wins a tie because it has the smaller denominator, as the old search preferred. Before the loop I cap `largest` at 9e18 / part, at least 1, so that p never leaves long range. I cap the loop at 64 steps and stop when the remainder reaches zero, so exact values terminate cleanly. Patching the brute force with an early exit would still leave the overflow, so I'm not doing that.

Above 1E+15 a double no longer has a fractional part worth finding. So in `showFraction`, when there is no whole part and the magnitude is at least 1e15, I skip the search. The denominator becomes the fixed one, or 1. I mark the numerator with -1, and the numerator place then gets the digit string `whole` that the function already builds. I should confirm that `whole` holds the rounded digits I expect. The whole part has a related flaw. It goes through `snprintf("%.0f")` into a 64-byte buffer, which silently truncates 1e300. So below 1e15 I keep the exact snprintf path with a smaller buffer, and above it I use `whole`. One detail: `integral != 0` still decides blank versus digits.

Denominator padding is the next change. Right now a denominator is always blank-padded on the right, so the bars line up. That is correct for "?" but wrong for "0". If any denominator token is "0", I place the denominator like any other number, with zeros on the left: 3/004. That same flag also forces the zero fraction to be shown, the same way a "0" numerator does, so "# ?/000" gives 0/001. Because of that, the "0" for a missing whole part has to be placed whenever the numerator is zero, the whole part exists and is zero. It can no longer live only inside the blank-fraction branch.

In `showDateTime`, the range check rejects elapsed values only above 2958465.9999999, so a large negative elapsed value slips through. Testing the absolute value closes that. Non-elapsed negatives are still rejected as before.

The tests should pin "# ?/?" at 1e300 to a 1 with 300 zeros followed by four blanks, and "?/?" at -1e20 to -100000000000000000000/1. That means the expected-text field has to become a `std::string`. The fraction table gains "# 00/00", "0 00/000", "# ?/000" and "# ????\?/?????". LibreOffice drops the space after a #-shown whole part when the numerator has no ?, so "# 00/00" joins the accepted discrepancies next to "# #/#", and its description needs rewording to match. The existing cases, such as "?/?" at 1.5 giving 3/2, must still pass.